If the app is quit while an essential-sound change is still being analysed in the background (hum detection, loudness), the change is lost. The recovery copy written at quit does not include it, and neither do changes the user made in the panel while waiting. After a restore, that clip is missing the settings the user chose. The recovery copy should keep every such change. Restoring should then redo the analysis that the quit cut short, over the clip's settings as the copy holds them, without adding undo steps.

Today `writeRecoveryBeforeQuit` settles any autosave that is still pending and then calls `writeRecovery` with `session_` as it stands. An essential-sound change that needs hum or loudness analysis reaches the session only when the background run delivers its result. A quit during that run therefore writes a copy without the change. Nothing in `RecoveryInfo` records that anything was left unfinished.

My approach is to call a settling step first in `writeRecoveryBeforeQuit`. It puts the in-flight change, and every change queued behind it, into the session unanalysed, and collects their clip ids in `essentialOwed_`. I pass that list to `writeRecovery` as a new defaulted parameter. `writeRecovery` stores in `info.essentialAnalysis` only those ids whose track still exists in the copy, so a clip deleted meanwhile is not carried over. I could instead wait for the analysis to finish before quitting, but that blocks the quit for as long as the analysis takes. Recording what is owed keeps the quit quick. In `offerRecovery`, once the project is restored and its status is set, I call `redoEssentialAnalysis` when the metadata was read. Those runs must not make undo steps, so the history stays empty.

The metadata format needs an "essentialAnalysis" entry of space-separated ids, and decoding should skip any id that does not parse. The background result has to be dropped if a quit already settled it, so a late delivery cannot overwrite the copy's state. A test should check four things: a quit during analysis keeps the type change with gain still 0, the late result is ignored, a restore then applies the analysed gain, and the undo list is empty.